A slot whose release is still running after its destroy refuses everything but disconnect with destroyInProgress. That is stricter than it needs to be. Activate, deactivate, userData and ioctl never link the slot, so they can be served while it finishes releasing, and the controller should get the hook's real answer instead. A connect from or to such a slot must still be refused, because the link would outlive the slot. It should be refused with the usual connectFail, so the controller no longer has a separate cause to handle for this case.

Today Slots::CmdConnect checks is_releasing on both ends and answers destroyInProgress before it tries Connect. The free helper serve does the same for activate, deactivate, userData and ioctl, so a releasing slot never reaches its hook. The only real danger is a link to a slot that is deleted when its release ends. A hook creates no link, so blocking the hooks gains nothing, and it hides what the slot would have answered. I fold the releasing check into the connect failure, so it answers connectFail, and I drop the check from serve altogether.

While I'm in serve, I let a hook name its own cause instead of always getting unsupported. serve becomes a private template member that takes the slot number, clears slot->refusal_ before calling the hook, and reports that cause on failure if one was set. The edge case is a hook inside which the slot's release ends and the slot is deleted. So after a false return I look the number up again and only read refusal_ if GetSlotAt(number) is still the same slot. Otherwise I fall back to unsupported. The class comment in the header has to say that only connect is refused, and that it answers connectFail. Destroy's hand-rolled listener loop can go through DisconnectAll while I'm here.

For the test, the lingering slot in the test file needs to serve activate, so it overrides IActivate to return true. The renamed test should pin down that connect either way answers connectFail. Activate should return ok. Deactivate, userData and ioctl should answer unsupported, because the slot doesn't serve them. Disconnect should still succeed and leave no source and no listeners.